When a user has thousands of saved presets, choosing one from the "My Presets" submenu can run a menu command instead. The list is long enough that a preset's menu id can match one of the commands below it, such as Save Preset, Show Presets Folder, Switch to Studio Mode, Animation or Show Tour Again. Every saved preset should get its own id, above all program ids, and should load when chosen, however many presets there are. The commands must keep their ids, texts and order, and must still work with a huge preset list.

The preset menu holds the factory programs, a "My Presets" submenu built from a captured list of files, and then a separator and the commands. The command ids in use are 9001 for Save Preset..., 9002 for Show Presets Folder, 9011 for Switch to Studio Mode, 9012 for Animation and 9014 for Show Tour Again. User preset ids have to sit above every program id, which is probably below 1000. They are most likely the list index plus a fixed base. If so, once enough presets exist, the entry at index 8001 or nearby gets id 9001. The result handler then probably treats that pick as Save Preset, or the menu ends up with two items sharing an id. Nobody notices with a few dozen presets, but with a large folder choosing the wrong entry opens a dialog or toggles studio mode.

I see two fixes the code suggests. I could renumber the commands to something larger, but that only moves the ceiling, and the existing tests and describe() output depend on the command ids and their order. I could cap how many presets the submenu lists, but that hides presets the user saved. I will instead have the user preset ids skip every reserved command id. The result handler must then map an id back to the right file through the same rule, not by subtracting a base. The id assignment and its inverse should come from one place, so the menu and the handler cannot drift apart.

The edge cases are the counts right around the commands: exactly 8000, 8001, 8002, 8015, and well past them at 20000. Positions 8011, 8012 and 8014 are the ones whose natural ids would fall on the studio, animation and tour commands. The ids must stay distinct and must stay at or above 1000. Captured entries whose file no longer exists must still get ids, so the positions of real files do not shift.

For the tests I add a small helper, userPresetIds, that walks the menu with MenuItemIterator and collects the item ids of the "My Presets" submenu in order. It returns an empty list when there is no submenu. The first test builds menus for several counts through EditorTestAccess::buildPresetMenu. It checks that the submenu has exactly that many entries, that they are all distinct, that the lowest is at least 1000, and that none equals a command id. It also checks that the last lines of describe() are still the separators and command lines with their ids, texts and tick state. This needs set and vector included.

The second test uses ten thousand captured entries, mostly pointing at a missing file. Real presets are saved with saveUserPreset at the positions that cross the command ids, plus 0 and 9999. For each real position I set program 2 and pass the id taken from the built menu to handlePresetMenuResult. Then I expect the preset name to be the one at that position and no modal component to be open, since Save Preset would open one. Taking the id from the menu rather than computing it means the test pins down agreement between menu and handler, whatever numbering scheme is used.

Finally the same large list must not break the commands themselves. Id 9011 must switch to studio mode and leave the preset name as "At 9999". Id 9001 must still open the modal "Save Preset" alert. GuiTestSupport::closeEverything between rounds keeps stray windows from leaking between checks.